When rows are fetched from a server source a block at a time, date and date-time columns still come through as text. The copy then parses that text back into a moment on every row, and that parsing is a real share of the cost of copying event rows. Server timestamps should be readable as real timestamp values, to the millisecond, so that they reach the target as the same moments without a round trip through text. SQLite must keep its present text behaviour, because there the copy has to reject a text that names no moment. A test should cover this across the edges of a block.

Today the block fetch in ResultSet binds each column either as wide text or, when asked, as a double for reals (readFloatsAsNumbers) or as a 64-bit integer for integer columns (readIntegersAsNumbers). Every date and date-time column falls into the text branch. Its string, in whatever form the driver writes it, is then parsed by the copy's date and time conversion, through parseOdbcDateTime or QTime::fromString. That runs on every event row, and the moment a server already holds as a timestamp gets turned into text and read back.

I want a third opt-in of the same kind, readDateTimesAsValues. When it is on, date and timestamp SQL types (SQL_TYPE_TIMESTAMP, SQL_TYPE_DATE and the older SQL_TIMESTAMP and SQL_DATE) are bound as SQL_C_TYPE_TIMESTAMP into a SQL_TIMESTAMP_STRUCT. The cell keeps a QDateTime in Qt::UTC, since values are wall-clock readings, with the nanosecond fraction reduced to milliseconds. The Cell's Held gains a Moment case, and boundDateTime returns the value, or nullopt for NULL and for values read as text, just as boundInteger does. dateTime() and text() still have to work on such a cell, so the text gets made only when someone asks for it.

I keep SQLite out by design, and the header comment has to say why. That driver would build a timestamp out of any text in the column, and the copy must refuse a text that names no moment. An always-on binding would hide exactly the error the copy is supposed to report. That is also why this is an opt-in switch and not the default.

On the copy side, date() and time() should take the bound moment first. A date becomes midnight of that day. A time keeps hour, minute and second on 1899-12-30, so the milliseconds are dropped there. When a value does arrive as text, the cheaper paths help too. A canonical SQLite text can keep its day and get "00:00:00" appended. A hand parser for "hh:mm:ss" can replace QTime::fromString, and an snprintf-based canonicalText can replace QDateTime::toString for years 1 to 9999, falling back to toString outside that range. The copy test for server sources should now copy the Event table and compare the moments, and it should check ATime on the tag rows.

The ResultSet test over blocks needs a DateTime column in which every third row, i divisible by 3, is NULL. The other rows hold first.addSecs(i * 97), with first set to 2008-03-05 in UTC, across 2500 rows, so the values cross the block edges. Each row should check that dateTime(3) equals the expected moment. boundDateTime(3) should equal that moment on servers and be nullopt on SQLite. Where the value is present, the first 19 characters of text(3) should match "yyyy-MM-dd hh:mm:ss", because a driver may append a fraction. I'm renaming the integers flag to typed, since it now gates both opt-ins.

The SQLite part of the test that inserts '12ab' has to supply a fourth NULL now that the table has four columns. Whether fractions survive on MariaDB and the other servers depends on the column types the test helper's type() gives. I only compare whole seconds here, which keeps the test independent of that.